The contact form refuses any character that Windows-1250 cannot hold. Typing a name with, say, a Cyrillic letter or an emoji selects the character and shows a "character refused" message, so the entry cannot be saved. Users want such names and fields kept exactly as typed while the file stays readable by other programs. If another program later changes an entry so that a kept exact text no longer matches it, that text should be dropped and the user told when the list loads, not left to show wrong data silently.

Today each edit's maximum length is `ContactRecord::kMaxTextBytes`, the byte width of a field in the file. Before a new contact is confirmed or changes are saved, `editsStorable` walks every edit's text. It asks `cp1250Byte` for each code unit, pairs surrogates so a whole character is selected, and on the first unmappable one it focuses the edit and shows `contactCharacterRefusedText`. So the only texts that reach the list are ones the record bytes can carry, and the rename check compares the typed name with `editing_->keyText()` as it is.

The record and list side are moving to keep an exact text beside the record bytes when the bytes cannot carry it. The list's `find` and `removeFirst` now take a `QString` key that is composed to NFC and compared in full, and `KeyText` views `exact[0]` when it is set. With that in place the form's refusal is the only thing still blocking these names, so `editsStorable` goes and both confirm paths call straight through. I keep the exact text rather than substituting nearest letters, the way `storableContactText` does. A name typed by hand is what the user means, and quietly rewriting it would be worse than refusing it.

The length limit has to follow. A field now keeps `kMaxTextChars` characters rather than a byte count, so the edits use that, and nothing typed is cut off unseen. In `confirmChangesClick` the "key changed" test must compare like with like. The stored key text is composed, so the typed name goes through `exactContactText` first. Otherwise a name typed with a combining accent would look different from the same stored name, and the duplicate check would fire on the entry being edited. `ContactExists(list_, name)` is given the raw name, which is fine because the list composes keys itself.

Loading needs a way to report exact texts that were left out because the record bytes were changed by another program. I pass an `ExactTextNotes` collector to `LoadContactList`. After the guarded load, if it holds anything, I show `exactTextNoteLines(notes)` joined by newlines under the side's message title, then show the list as before. `LoadContactList`'s signature and every caller still need a look. Whether `contactCharacterRefusedText` and the Cp1250 include are still used elsewhere also needs checking, and they can go if not.

Tests should pin several things. A name outside Windows-1250 is accepted and kept exactly. A decomposed name matching a stored composed one is treated as unchanged on save and as existing on new. The edit limit counts characters. A file whose bytes no longer match a kept exact text loads without it and raises exactly one message listing the affected entries.